The command-line tool's `list` and `due` output is tab-separated German text, encoded for whatever terminal it runs in. Scripts cannot parse it reliably. Its bytes change between a UTF-8 and a Windows-1252 console, and texts with quotes, tabs, line breaks or control characters spoil the columns. I want both commands to be able to emit JSON that a machine can read: always UTF-8, with properly escaped texts and ISO 8601 timestamps. It should still carry the human-readable texts the list shows. `due` should keep its exit codes, and `--write` should still work.

Today `RunList` prints `ListLine` per record through `context.Print`. The `due` command builds its lines in a small buffering class, `TDueLines`, and flushes them through `ToTerminal` with the terminal's charset. Either way the output is converted for the terminal. The exit code for due comes from whether `fired` was empty, or from an `any` flag in the read-only path.

I want a `--json` option on both commands, writing an array with one object per line. That output must bypass the terminal conversion entirely, so the bytes are identical under `Utf8` and `Windows1252`. The key names for trigger, action and repeat should be the ones `add` accepts, so I'll move those key tables out of the add command into a shared header that the JSON writer can use too. A shared record writer used by both commands keeps the formats identical. In due, I'll turn `TDueLines` into an output object that either appends lines or feeds the JSON writer. It counts additions so that `Finish()` can return `kExitOk` or `kExitNothingDue` for both the write and read-only paths. In list, `Finish` should only run when reading succeeded.

The test has to pin the escaping down exactly. The stored text is in the legacy Windows-1252 form: ß must become C3 9F, and 0x80 must become the euro sign E2 82 AC. Quote, CR, LF and backslash get short escapes, and 0x01 becomes \u0001. Dates are ISO 8601, and lastFired appears. The nested texts are the list's German strings, also in UTF-8 ("wöchentlich", "Letzte Erinnerung: …"). I'll loop over both charsets and expect byte-identical output. For due, nothing due must print "[]\n" with exit code 3. With `--write`, the output is three lines: the opening bracket, one object, the closing bracket. That object should show finished true, reflecting the state after firing. The help text needs the option and a description of the fields.